When a package is staged, every member text file is read twice: once to check it against the member text rule, then again to import its records. Large packages therefore take twice the reading they need. Members should be checked and imported in one pass. A byte that breaks the rule must still be reported as the member error it is today, and none of that member's rows may be left behind.

Today StagePackage calls RequireMemberText(path) and then ImportTextFile. The benchmark does the same, so each member's bytes cross the disk twice. The record reader inside ImportTextFile already reads the device in pieces and reports progress after each one. I will give the reader a hook that sees each piece before any record is cut from it, and an empty piece at the end of the device. ImportTextFile, under an opt-in flag that defaults to false, will feed those pieces to a running member check and call its finish step at the end. Plain text imports keep their current behaviour. Checking only after the import would be simpler, but by then rows would already sit in the table. Catching the fault before its piece becomes records keeps the existing undo path simple. A fault that only shows at the end of the file can still come after rows were appended. That case goes through the same catch: the rows are taken back and the member error is rethrown unchanged. I will not wrap it in ExchangeError with a line number, because no line applies, just as with ReadCancelled. If the undo fails, the error is still wrapped so the failure is reported.

With the check moved inside, StagePackage and the benchmark drop their separate call and pass the flag. I will also move openTable below the point where a member can be skipped, so a table is only opened for a member that is actually read. Tests should cover four things. A bad byte in the middle of a member gives the member error and leaves the table's row count unchanged. A fault detectable only at the end does the same. A valid member imports the same rows and progress as before. Imports that do not set the flag ignore the member rule.